`planScanWindow` takes four leading arguments that it never uses: an owner window, a message flag, a device handle and a device kind. That makes it look as if planning a scan window talks to the device. Every caller has to pass dummies such as `nullptr, 0, platform::kInvalidHandle, 4`. The planner should take only the geometry it actually computes from, so that tests and the emulator can call it plainly.

Today `planScanWindow` leaves its first four parameters unnamed and ignores them. Its result depends only on arrangement, colour shift, channel layout, the x and y bases, the resolutions, the width and height, and the output pointers. The emulator's `planWindow` still passes `nullptr, 0, platform::kInvalidHandle, 4`. It also includes `commands/command_fields.h`, probably only for the handle constant or the `OwnerWindow` type. I am dropping those four parameters outright. I considered keeping them with defaults or adding an overload, but either one would keep the false hint that planning touches the device.

Every caller has to be updated to start at the arrangement argument: the bench start path, the calibration `planWindow`, the sampling tests and this emulator helper. Once the handle is gone, the include here can switch to `commands/line_order.h`, which supplies `kLineOrderEntries`. The existing sampling tests already compare planner outputs across resolutions such as 50, 433 and 600. After the signature change, and once their calls are updated, they should still pass, which confirms that the results are the same.